Mouse presses on a picture box are turned into program coordinates by the Windows frontend's own pixel-to-twips arithmetic. That mapping should be the core model's, so every frontend reports presses alike, and a press the core cannot place should reach the program as no event.

Right now the WM_LBUTTONDOWN/RBUTTONDOWN/MBUTTONDOWN handler in PictureBox::Handle sets focus, then always calls press_ with PixelsToTwips applied to the x and y from lParam. That gives float twips, pixels times 1440 over dpi_. The rule lives only in the win32 layer, so the core model cannot keep presses in line with its own coordinate rules. I want the core's press conversion to do the work. I'll give it the raw pixel coordinates and a scale factor of double(dpi_) / BaseDpi. The cast matters: integer division would truncate a DPI like 144 to a scale of 1 instead of 1.5.

The core conversion returns something optional-like, so the handler only calls press_ when it yields a point. It still sets focus and returns 0 either way. The twips header becomes dpi.h and drops PixelsToTwips and TwipsPerInch, so I need to check every other caller of those and update it. Tests should check that the reported coordinates at 96 and 144 DPI match the core's expectation, and that press_ is not called when the conversion yields nothing.